When a redirect's Location carries bad credentials, netrill-get says the open failed because "the URL: the user name or password is empty, malformed or too long". The message names the wrong place and lumps every fault together. It should say the Location is at fault and give the actual reason, such as an empty password or a missing one, so users can fix it.

Today Connect splits every working URL with the label "the URL", even after a redirect, so a bad Location is reported as though the user's own URL were wrong. The split also has a single Credentials result that covers a user without a password, an empty user or password, a control byte, and a length over 255, and its text is the catch-all we print. I am splitting that into distinct results: no password, empty user, empty password, user or password too long, and user or password holding a control byte. Length and control bytes are judged on the decoded text, so a decoded NUL counts. In Connect I pick the label from a->redirects: "the URL" when it is zero and "the Location" otherwise.

The credentials test has to change with this. I am giving each case a reason field, "" by default, so the cases that succeed need none. The "u:@" case should expect "the Location: the password is empty" and the "u@" case "the Location: a password is needed". The test still checks that the open fails with status 1, that the target is never connected to, and that no Authorization header goes out. The wording in SplitResultText must match these strings exactly. Other tests that expect the old catch-all message probably need updating too.